Importing a data file currently loads the whole file into memory before anything is stored, so the memory an import uses grows with the file. Files with large captures can be hundreds of megabytes, and an import of one can exhaust memory. The import should read the file as it goes, so its memory stays bounded whatever the file's size. A file that shrinks mid-import (a pulled stick, a copy being replaced) must still end with the import's own error and never crash the process. A file deleted mid-read should still import whole.

Today ImportDataFile calls readAll on the opened file, notes whether the read finished without error, closes the file and hands the bytes to an ArchiveReader. The comment explains why this is a copy rather than a mapping: a mapped file that shrinks kills the process with a bus error. The copy keeps that promise, but its cost is the whole file in memory. ArchiveReader already accepts a QIODevice, so I can give it the open QFile, read record by record, and keep using read calls rather than a mapping. After the import, the check for a failed read becomes file.error() instead of the saved flag.

One catch is that ArchiveReader's Remaining for a non-sequential device uses the live size(). If the file shrinks, the reader's bounds change under it. I want the end taken once, when the reader is made, stored as m_deviceEnd. A shrunken file then fails the reader with DeviceError at the first value that is no longer there, and the import reports Failed. That is a behaviour change the test has to capture. The existing shrinking test expects Done with every reading copied, because the old code had already read everything before the cut. Now the expected outcome is Failed. The machines are already stored and the readings fall short of the source, which means the part stored before the cut is kept.

A removed file is the other edge. On POSIX an open descriptor keeps the data readable after unlink, so a progress callback that deletes the path should still see Done with every reading. The test should also check that the path is gone afterwards. Memory can be checked separately by running the CLI on a large generated file and looking at its peak resident size.